Today the windows to bring back at the next launch are recorded only when the user quits or the session ends. If the program dies without running that step, as with a kill -9 or the display going away, nothing is recorded and the next launch comes up with a stale record or none. The open windows, with their values and places, should come back after any kind of end.

Right now WindowRestoration::record runs at Quit or session end, before any window closes. restore reopens the windows and then forgets the record, so that a window the user closes later does not come back. That leaves a gap. At an end where no code runs, nothing new is written, and because the last launch erased the record there is nothing left to restore. My fix is to keep the record current while the program runs. A keeper object in AppShell, declared after the registry, watches windows open, close and move, and calls record each time. It keeps the one record taken at Quit.

Given that, restore must stop erasing the record. The next recording replaces it anyway, and an end that comes right after a launch still needs to find it. A window that is closed but not yet deleted must not count as open, or closing a window would leave it in the record. The header comments need updating to say all this. The tests should pin down several things. The record should hold only the launch's own windows at first. It should follow windows as they open, move and close, and it should skip non-restorable ones such as about. The Quit event from the session manager should also be driven through the startup driver.